Messages, the Running flash, SST's step preview, the f-prefix display and PSE all block today. They sit in a nested host delay and pump the message loop from inside it. While that happens, a key press, a menu command or a run tick can re-enter the calculator in the middle of an operation. Careful bookkeeping is needed to keep the program pointer, the run and the key order straight. I want every one of these timed displays to become a wait that the clock ends. Then nothing nests, key and tick ordering is easy to reason about, and the behaviour can be driven deterministically in tests.

Right now Error, StdMsg, ShowProgStep and fPrefix each show their text and then call Delay. Delay forwards to HostRef.Delay, which pumps messages. When LineInProgress is set, Delay also bumps ProgramPointer around the wait and puts it back only if ProgramReplacements did not change. It does this so that a key pressed during a program line's message sees the pointer past the line. Error keeps a ShowingError serial so it knows whether a key already ended the message. It ends it itself afterwards through EndErrorMessage, which refreshes the display, sets RunMode, clears KeyBuffer and calls EndOperation. fPrefix ends with EndOperation after its delay. All of this bookkeeping exists only because the delay is re-entrant.

I want each of these to begin a timed wait and return. Error begins a Message wait and just counts ErrorsShown. StdMsg begins a FlashShown wait. The blank half of the flash moves into its own BlankAfterFlash, which the clock calls after the first interval. ShowProgStep begins StepShown, or StepToCarry when the previewed line should be carried out once the preview has shown. fPrefix begins a Prefix wait. The work that followed each delay (Display, RunMode, clearing KeyBuffer, EndOperation) moves into whatever ends the wait, so EndErrorMessage reduces to ending a Message wait. BeginWait must come before dShow so the text belongs to the wait that is already on. With that, Delay and its pointer juggling can go, and so can the ScopedValue guards. The alternative would be to keep the nested delay and add more guards, but that only extends the fragile state the current comments already apologise for.

Elsewhere, the calculator has to act as a ClockDriven with Advance, NextDeadline and Waiting. Timer1Timer splits so that CarryOutTickLine follows the flash, and fPSE begins a Pause wait. DeferKey defers keys during waits that do not take keys and lets a key through at once during a message or a run's wait. PressDeferredKeys stops at the next wait a key begins. The code that ends each wait kind still needs a careful look, because it now does what used to follow the delay.

Tests should drive a fake clock. An error shows for ErrorMilliseconds and then returns to RunMode with the display restored. A key during an error ends the message and acts. Keys during an SST preview or a pause run afterwards, in order. The Running flash shows, then blanks, then the line executes. An SST with carryOut executes the line only after the preview.